The column page of the settings window and the contact list's grid each keep their own idea of which columns exist and in what order. Because of this, a tick box on the page can end up showing or hiding a different column than its label names. What is wanted is that the box at each place on the page always controls the grid column at the same place, with matching labels and captions, so that users get the columns they choose.

I expect the settings form to build its column tick boxes by hand, probably as separate widgets named Check1 and up, while frm_Contacts builds its DataGrid columns from its own order and looks up each one's visibility by its own index. The object names are not in page order: the box for the company column sits at place 3 but is named Check6. Any mapping between the two forms therefore exists only in the code, and editing either side can break the link without anything failing. I want a single column list on the contacts side, with the box labels (such as contacts::texts::ShowCompany) and the grid captions (such as ColCompany) beside each other. The settings page builds its boxes from that list in order, and the grid builds its columns from it too. Patching the index mapping again would fix today's mismatch but leave two lists to drift. I keep each box's existing object name, such as Check6, because the stored settings are probably keyed by those names, and renaming them would lose what users have already saved.

The test should pin down that there are 12 boxes and 12 grid columns, and that place 3 has the company label, the name Check6 and the ColCompany caption. It should then click every odd box, close the settings through cmd_Exit, open the contact list, and check that exactly the even columns stay visible.